The hostile forms test runs 200 seeded sequences. Each one creates and frees a whole world of controls, but the presentations made for those controls keep piling up across seeds. The long run should not accumulate stale presentation state once every control from a seed is gone.

The hostile test runs each seed inside a lambda passed to test::RunHostileSequences. Each seed builds a TWorld, drives it under a watchdog, then calls FreeAll(world) and clears gWorld. The fixture's FControls and FFormPresentations probably record every presentation they make. Nothing resets them between seeds, so over the whole run they keep growing even though the controls that owned those presentations have been freed. I want to clear them at the end of each seed, after FreeAll, when no control can still refer to them. Calling ForgetMade on both is the narrowest step. Rebuilding the fixture per seed would also work but would be heavier.

To reach the fixture members, the lambda has to capture this. The clearing must come after FreeAll and after gWorld is nulled, never before. I still need to check that ForgetMade only drops the fixture's record of what was made and does not tear down anything a later seed depends on.